When a pupil is picked from the pupil-choice window before a series, the name kept in the program state for the printouts is the register's full name. The printouts should instead get the name in the same form the list's name box would accept it, while the register keeps the name whole. The test should pin down both behaviours.

Today the choice test expects stato.NomeAlunno to equal the chosen name exactly, the same string the register stores as alunnoScelto()->nome. It checks this right after the choice window closes and again after the operative window is closed and the program moves on. So the printouts get whatever the register holds, even a name the list's name box would not accept as typed. I want the printed name to follow the same rule as that name box. The register should keep its own record unchanged so the pupil is still found there by the full name.

I plan to put that rule in one shared function in the printouts code, probably in printouts/nomealunno.h, as nomeAmmesso. The code that fills NomeAlunno and the test then both call it, so the rule is not copied by hand. In the test, both NomeAlunno checks should compare against nomeAmmesso(alunno). The check on the register's alunnoScelto()->nome still compares against the raw alunno, which shows the split. The empty-name case, when no exercises run or a guest is chosen, needs nomeAmmesso to return an empty string for empty input. I still need to confirm that the function does this.